Two benchmark programs each carry their own copy of the code that formats millisecond figures and ours-versus-reference ratios for their result tables. The copies differ only in how many decimals a ratio gets. I want one shared definition, so the two tables cannot drift apart while each keeps its current ratio precision.

The shared bench header already holds elapsedMs, ToolRun and the runner that the archive bench now uses through using-declarations. Two programs still define figure and ratio locally. figure is the same in both: no decimals from 100 ms up, two from 1 ms, three below that. ratio returns "n/a" when the reference is zero or negative, prints whole numbers from 100x up, and below that uses one decimal in one program and two in the other. I am moving both into the header as inline functions in the bench namespace, and ratio takes the decimal count as a parameter. I am not picking one precision for both, because that would quietly change one table's output.

Each program keeps its own two-argument ratio as a thin wrapper, passing 1 or 2, so its call sites stay as they are. Its local figure becomes a using bench::figure. The header functions must be inline, because more than one translation unit includes the header. A test should check the figure boundaries exactly at 100 and at 1.0, a reference of 0 giving "n/a", and a ratio of exactly 100 printing with no decimals whatever count is passed.